Objects in the layout view look different depending on how they get painted. When the view draws them straight onto itself, the painter starts with the view's font, its foreground colour as the pen, its background and its layout direction. When they are drawn into an intermediate image first, the painter starts with Qt's plain defaults. That image is either the cached backing at 100 % or the buffer used for zoomed painting. In those cases a delegate that draws text or lines with the painter's current state gets the wrong font and colour. Objects should look the same whichever route paints them.

Two paint paths open a QPainter on a QImage instead of on the widget. The first is drawObjectsFromBacking, which refreshes stale tiles of the backing image. The second is paintZoomed, which draws into an image filled with the Window colour and then scales it. A QPainter opened on a QImage knows nothing about the widget. It starts with a black pen, the default application font and left-to-right direction. A painter begun on the widget instead picks up the widget's palette foreground, background brush, font and layout direction. So any delegate that relies on the painter's initial state, such as a label drawn with drawText and no explicit font, renders differently in these paths than it would on the view itself.

My plan is a small const helper, takeViewPainterDefaults. It sets the pen from palette().color(foregroundRole()), the background from palette().brush(backgroundRole()), the font from font(), and the layout direction from layoutDirection(). I call it right after each image painter is created, before any translate or scale. I considered setting these inside the delegate's draw call instead. That would be wrong: the delegate is shared and does not know the view. A single helper keeps both image paths in step, and it would serve any future one as well.

Calling it before the transforms matters. Font point size is logical, so at 200 % or 50 % the text scales with the painter exactly as the objects do, which is what zoom should mean. The backing image already has its dots per meter set from the view's logical DPI, so point sizes there resolve as they would on the widget.

The test needs a delegate that records painter.font() and the pen colour on every drawObjectClipRect call. The view gets a non-default italic font seven points larger and a darkMagenta WindowText. I cover 100 % both hidden and shown, since the backing may only be used when shown, and also 200 % and 50 %. The recorders are cleared before grab(), so only that paint counts. The test then checks that something was drawn and that every call saw the view's font and pen.